When stripping attachments from a large folder, the progress output is not very useful. On a terminal the bar shows how many megabytes have been read, not how much space is being freed, and it gives no idea how long the run will still take. When standard error is not a terminal, every message gets a line, which floods logs and captured output. The terminal line should show the space freed (or, in a dry run, the space that would be freed) and an estimate of the time left. Off a terminal the command should stay silent, with per-message lines only when `--verbose` is given.

Today `CCliProgress` has two modes chosen by `m_bTerminal`. On a terminal, `OnMessageStart` and `OnMessageDone` both call `DrawBar`, which redraws a 30-wide bar followed by done/total messages and `Megabytes(m_cbDone)` over `Megabytes(m_cbTotal)`. `m_cbDone` only sums `result.cbBefore`, so the figure shows how far the run has read, not what it has saved. Off a terminal, `OnMessageDone` always writes a "[n/N] message id: ..." line. There is no quiet mode and no way to ask for detail on a terminal.

The first thing I want is a count of bytes actually freed. I will keep `m_cbFreed` and add `cbBefore - cbAfter` only when the message was processed and actually got smaller. That way skipped messages, and any message that did not shrink, add nothing, and the unsigned subtraction can never wrap. The bar keeps its `#` fill but now shows freed MB, labelled "to free" when `m_bDryRun` is set and "freed" otherwise. The dry-run flag was already stored but not used in the bar. For the estimate I record a `steady_clock` start time in the constructor and scale the elapsed seconds by the bytes still left over the bytes done. Bytes are a better measure than message counts here, because message sizes vary widely. I put the estimate in a small `TimeLeft` helper. It prints "--:--" until any bytes are done and at least half a second has passed, because an estimate from the first instant would jump around. It switches from m:ss to h:mm:ss at an hour. It computes `cbTotal - cbDone` unsigned, so it relies on the bytes done never exceeding the total computed up front. That probably holds, since both sum the same sizes, but I want to confirm how `cbTotal` is built.

The new line can be shorter than the one before it, for example when the time left drops from hours to minutes, so I end it with an erase-to-end-of-line escape. Leftover characters from the longer line would otherwise stay on screen. I also stop redrawing on every message start. I draw once at index 0, so the line appears before the first message finishes, and then only after each message is done, when the counters have changed. `DrawLine` now reads `m_nDone` directly instead of taking an index.

For verbosity I could have kept the per-message lines off a terminal and only added a quiet switch, but silent-by-default suits scripts better, and the summary still goes to standard output. So a `bVerbose` flag is passed into the constructor. Without it, nothing per message is printed anywhere. With it, the lines are printed in both modes. On a terminal I write a newline first, so a message line does not overwrite the progress line, which is then redrawn on the next update. `--verbose` is parsed in `Run` next to `--dry-run`, and the help text must mention it and say that the progress line appears only on a terminal.

The existing JSON strip test checks the per-message lines on a non-terminal stream. That test must now expect standard error to be completely empty. A new test should run `strip` with `--all --dry-run --verbose` and check for "[1/2] message 1: would remove 2 attachment(s)" and "[2/2] message 2: skipped (no attachments)".

The terminal drawing and the time estimate are hard to check through captured streams. I will rely on `TimeLeft` being simple: zero bytes done or under half a second gives "--:--", and the hour threshold picks the format. I will look over those boundaries by hand rather than build a fake clock.